The simulated SMSC never pushes back on submit_sm. It always answers with the configured submit status. Because of that, a client's handling of throttling can't be tested. I want to be able to set, through the behaviour settings, a per-session rate above which submissions are refused, and a share of submissions to refuse spread evenly. The refusal should use a chosen status code, ESME_RTHROTTLED by default. The counters should report how many submissions were throttled and how many were outstanding at most.

Today, behaviour settings arrive as JSON name/value pairs. applyOne dispatches each name to a small reader, such as readUnsigned, readBool or readState. behaviourJson echoes every field back. The server side will gain three Behaviour fields: throttleAbovePerS, throttleFraction and throttleStatus. They also gain a throttles() check in handleSubmit, so this file has to accept them and report them. I'm naming them throttle_above_per_s, throttle_fraction and throttle_status, matching the snake_case of the neighbouring submit_* keys. The rate and the status are plain unsigned values, so readUnsigned covers them. The fraction is a double, and it is only meaningful between 0 and 1. I'm adding a readFraction that refuses non-numbers and anything below 0 or above 1. Both ends stay inclusive: 0 turns the share off, and 1 throttles everything. Refusing an out-of-range value keeps the setting unchanged. I'm not clamping it, because applyOne already reports refusals through its return value. Without a range check, a negative or oversized fraction would silently make throttles() do odd things.

Tests should pin down a few things. throttle_fraction accepts 0, 0.5 and 1, and refuses -0.1, 1.5 and a string. The three keys round-trip through behaviourJson. throttle_status defaults to 0x58 when reported. Finally, the server side should still be checked end to end: a fraction of 0.5 should throttle every second submission.